A firmware download exchanges thousands of datagrams with a single module. Today every send parses the destination address text again, and every received datagram turns its sender address back into text. In this process that costs more than the rest of the exchange. Downloads should spend less time on this address handling. Behaviour must stay the same: same addresses, same errors on bad input, same sender text.

In QtUdpChannel::SendTo I build a fresh QHostAddress and call setAddress on the converted string on every call. In onReadyRead I take the sender, map it to IPv4 and turn it into a std::string every time, going through a temporary QHostAddress. A download talks to one peer over and over, so the same conversion runs thousands of times with the same result. The fix is to remember the last peer in both forms: the parsed QHostAddress keyed by its text for sending, and the text keyed by the quint32 for receiving. I keep one entry rather than a map, because the pattern is a single module at a time and one string compare or integer compare is cheaper than any lookup.

Edge cases. A failed parse must not overwrite the cache, so it still returns false and the old good entry stays. The isNull check covers the first call, when the cached text could match an empty address. On the receive side, v4 starts at 0, so I also require a non-empty cached text before reusing it. Non-IPv4 senders skip the cache and format as before. The header needs four new members. A test should pin down that alternating addresses send to the right peer, that a bad address after a good one returns false, and that sender text is unchanged.